The patch-list tests are longer and harder to scan than they need to be. The ten-point grey case in the worked examples spells out eleven identical R, G, B triples by hand, one per line, which hides the one thing that matters: the sequence of grey codes from 16 to 235. The classification test also carries small bits of clutter. I want these tests trimmed so that each case reads as its intent, without weakening what they pin down. That way a wrong ramp value stands out at a glance.

Today the ten-point case in the WorkedExamples test writes each expected patch as a full triple, for example 16,16,16 then 37,37,37, up to 235,235,235. Every entry in that list is a grey, so two thirds of the numbers are repeats. A typo in one channel would be easy to miss, and the case takes fourteen lines. I will add a small helper in the anonymous namespace that takes an initializer list of codes and returns a QVector of Rgb with each code copied into all three channels. The expected value then becomes a single list of eleven codes. I prefer this to a loop that computes the ramp from the level and range, because the test should state the worked numbers literally rather than re-derive them the way the code under test does.

In ClassifiesPatchesByColourAndLevel, the Case struct declares low and colour as two separate int members. I can fold them into one declaration. The aggregate order stays low, then colour, so the existing initialisers keep their meaning.

I also want to drop the patchColourName(Magenta) check and keep only the NoColour to "ERROR" fallback. The Magenta check probably adds little next to the classification cases, but I still need to confirm that the colour names are used or checked somewhere else before I remove it. The other test files get the same kind of tidy-up, so this file should match their style. What must stay pinned is the exact ramp of eleven codes and the empty result when nothing is asked.